When a build has no update server configured, update actions such as check_new_version or get_update still produce a URL. It is just a query fragment starting with the product code, or that fragment with a tag appended. Callers need an empty result instead, so they can tell that no address exists. Actions routed through the site redirector should keep working.

GetBuildUrl picks a base string. When updateServer is set, the base is TShopifyConfig::UpdateUrl(). Otherwise it is the environment's SiteUrl plus the kw_redirector path. It then appends the product code and "&action=" unconditionally. If UpdateUrl() is empty, the result is garbage like "kw_shopify_mac&action=get_update" rather than nothing. GetBuildUrlWithTag makes it worse by appending "&tag=" to that fragment.

I'll return an empty QString from GetBuildUrl as soon as the base is empty. I check the base rather than UpdateUrl() directly, so any empty base is covered. In GetBuildUrlWithTag I keep an empty result empty instead of adding the tag. Callers that open or fetch these URLs probably need a look to be sure they handle an empty string.

A test should assert that UpdateUrl() is empty in the test setup. It should then expect empty strings for check_new_version, and for get_update with a tag. It should also check that product_page still resolves to the full redirector URL.